Two benchmark programs, the processor's and the engine's, each keep their own copy of the measuring-pass schedule: a pass every 50 ms of audio, plus a check that the momentary queue never comes near full. That overflow check guards against truncated blocks that would make the timing look cheaper than it is. Both programs should share one schedule and one overflow report so the two cannot drift apart.

Today the Meter in the processor benchmark and the Engine in the engine benchmark each hold a passInterval of sampleRate / 20, a framesSincePass counter and a queueOverflowed flag. Each has its own afterBlock. It reads the momentary buffer from the loudness module and flags overflow when getNumReady() + kBlockSize >= getCapacity() - 1. It then advances the counter by kBlockSize and subtracts the interval once a pass is due. The processor version calls SkipWithError by hand. I'm moving all of this into a PassSchedule in the shared benchsupport code. blockDone takes the TARNLoudnessModule and returns whether a pass is due. reportOverflow skips the benchmark with the same message.

I take the module by const reference rather than the raw queue, so callers can't pass the wrong buffer. The header only forward-declares TARNLoudnessModule, so the support source file has to include it. The boundary matters here: the pass fires when framesSincePass reaches passInterval, and the remainder carries over rather than being reset. Neither may change in the move, or the pass cadence and the timing would shift. A test should pin down the pass count over a programme, and the skip when the queue nearly fills.